Renaming a photo today renames only the photo file. Companion files that sit next to it under the same base name are left behind with the old name and lose their pairing. Renames should carry those companions along by default. Users who want only the photo renamed need a checkbox in the Options dialog's naming group to turn this off, and the setting should stick like the other options.

The Options dialog is driven by a fixed table of five boxes. Each box has an OptionBox id, a group, string ids and its own changed bit. OptionValues mirrors the bool settings, and kOptionsChangedMask ORs together every changed bit. Adding a choice means a new enum value, 105, which is free between kAdvanceAfterRename at 104 and kShowPreview at 107. It also needs a new changed bit, 0x1000, which doesn't collide with the existing ones. The bit goes into the mask, the array size goes from 5 to 6, and OptionValues gets a renameCompanions field that defaults to true. I'm keeping the same per-box table pattern rather than special-casing the new box in the widget code. That way the model's Field lookup, ApplyTo and the desktop dialog all pick it up the same way the others do.

Beyond this header, several things need updating. The box table needs the entry placed in the naming group after status tones. OptionValues::From and OptionsModel::Field need the new field. ApplyTo and DesktopDialogs::Options copy it back. Application's settings copy and change detection need it too, and the test list kAllBoxes has to match. The test should confirm that clicking every box sets exactly kOptionsChangedMask and clears renameCompanions along with the other values. The switch in Field probably needs the new case, or it returns nullptr for that box.